This file does not match the project's formatting style. The kSchemes table columns are misaligned, and the fragment assignment in UrlWithoutFragment runs past the line-length limit. The file should conform to the formatter so that style checks pass and later edits stay free of noise.

The scheme list in kSchemes is laid out in two rows, but the padding between entries no longer puts each column under the widest string in that column. For example, "gopher:" carries extra trailing spaces and "mailto:" carries too few. In UrlWithoutFragment, the conditional that assigns *fragment sits on one line that is too long for the project's column limit. Neither problem changes behaviour. The file simply disagrees with what the formatter produces, so any formatting check probably flags it.

I will re-align the array so every column pads to its widest member. I will also break the fragment assignment after the equals sign and keep the ternary on one continuation line. Running the project's formatter is better than hand-tuning, because it keeps the result stable under later runs. No logic, values or entry order change: the array still holds twelve schemes, and the fragment still starts at '#'. Existing tests should pass unchanged, and nothing new needs pinning down.